Some encoder and new-data tests don't check what they claim to. The encode round-trip test builds its "bytes the encoder may write" mask from the same setup description the encoder uses, so a setting described at the wrong address would still pass. The new-data test re-asserts individual factory default values. The tests should catch real mistakes without restating the code's own tables.

The round-trip test currently computes its mask with AddSetupBits, which switches on each SetupField's Form and uses FieldTop and the field's address. If a setting is entered at a wrong place in the description, the encoder writes there and the mask permits exactly that write, so the test can never object. I want one fixed table of areas, each with an address, count, bit mask, stride and repeat count, covering setup bytes, bitmaps, EXP records, names, call signs and directories. That table is written apart from the description, so a misplaced setting shows up as a write outside it. The cost is that anyone adding a setting must also add it to this table, and a comment should say so. The include of the setup description goes away with AddSetupBits.

In the new-data test, the checks on UsableChGroup[0], OffsetTime, AllShipsCall and Entry[1].CHANNEL only restate the factory byte table. The test should pin down how a record is built from it: what is taken, what is kept, and which CHEXP entries stay blank. I keep UsableChGroup[3].Enable being false, because it follows from no EXP channel being in use. The Rv7200A fixture can probably rely on ModelState defaults for AtisAvailable and ScramblerAvailable, but I still need to confirm those default to false.